Every control that fires a user handler, including edits, combo boxes, memos, the string grid, buttons and actions, repeats the same few lines. Each checks that the handler is set, copies it because it may free its own control, runs the copy in the guard and, for key presses, accepts the event when the handler swallows it. The copies have started to differ, and the grid has its own inline version. I want one shared way to run handlers and key handlers that every control uses, with unchanged behaviour.

This file has two private helpers in an anonymous namespace. runKeyHandler copies the KeyHandler, runs it under guarded and reports whether it swallowed the key. runHandler does the same for a plain std::function<void()>. Edit, ComboBox and Memo each call runKeyHandler, then accept the event and return. The grid cannot use these helpers because they are file-local, so it repeats the copy-and-guard steps inline for onDblClick, onSelectCell, onHeaderClick and onKeyDown. Action::execute and Button::run do the same again. Because the copy is repeated in each place, someone can drop it in one of them, and the copy matters: a handler may delete its control and with it the std::function it is running from.

I will move runHandler into the header that holds guarded and make it a template over the handler type with forwarded arguments. The grid's callbacks take column, row or column numbers, so a void() version is not enough. Key handling gets a public takeKey, declared in the header next to KeyHandler. It also accepts the event when the handler swallows the key, so callers only choose whether to fall through to the Qt base class. ComboBox still records indexBeforeUser before it falls through.

Everything using these helpers outside this file needs updating: the grid, Action and Button. A test should check that a swallowing handler leaves the event accepted and the base class never runs. It should also check that a handler which deletes its own control during the call does not crash, and that an unset handler leaves the default key handling in place. For the grid, onSelectCell should still be skipped while quiet is set and when the index is invalid.